The main window's title text, which also serves as the notification icon's tooltip, lives in a process-wide global. A second window or a test can't hold its own title, and tests must clear the global between cases. Each main window should own its title, and the options dialog should receive it explicitly.

Today the title string is a global, g_TitleText, declared extern in the header and defined next to the frmMain constructor. UpdateTitle writes it, and other code probably reads it directly. Because it is shared, every frmMain instance sees the same value. The EmulationControl test has to call g_TitleText.clear() after UpdateTitle so that each later rebuild registers as a title change. That reset is fragile and depends on test order. I'll move the string into frmMain as a private member, m_TitleText, and expose it through a const accessor, titleText(). A fresh window then starts with an empty title, so the test no longer needs the reset.

The other reader I know of is frmOptions. Its constructor should take the title as an argument rather than reach for a global. main then passes window.titleText() alongside platform.platform(). I still need to check frmOptions' constructor signature and search for any other g_TitleText users, such as the tray-icon tooltip code, which would switch to the member. A test should pin down that rebuilding the list on a new window still changes the title each time without any manual clearing.